The constructor of CustomWxForm builds its initializer list of wind and temperature values with a line break that ignores the project's formatting rules. The continuation line is badly indented and the first line is too long. The values, their order and the resulting text fields should stay exactly the same.

The constructor reads the custom winds and temperatures from ctx.state, walks a std::initializer_list<int32_t> of thirteen values, and writes each one as QString::number into text_ starting at index 1. The behaviour is fine. The problem is layout: the list is wrapped after t.CtDeg3, and the continuation is indented twenty spaces rather than lined up under the opening brace of the list. That is probably what the formatter objects to.

I am only re-wrapping the list so the second line lines up with the opening brace and the break falls after w.CwSpd4. I am keeping the explicit initializer_list and the single loop rather than, say, unrolling the assignments into separate lines. The element order has to stay CwMaxSpd1 through CtAlt4, so text_[1..13] map the same way. Nothing else needs to change, and there is no new behaviour for a test to pin down beyond the existing field mapping.